After the halo drawn by enemy kinds 34 and 35 (the item and the skill orb), the blend state is reset to "none" but with a parameter of 255. It should be left at none with parameter 0. Kind 37 should still end at parameter 255. This matters because later drawing reads that leftover state.

The shared halo routine draws the glow cell, toggles e.flag, and finishes with SetBlendMode(0, 255). The mode is right, but the parameter is not the one the rest of the frame should inherit. The routine that runs after the halo then sees BlendParam at 255 instead of 0. The fix belongs at that one reset in halo, changing it to SetBlendMode(0, 0). I could patch each caller after it returns, but that would duplicate the reset and leave the routine itself wrong for any other caller.

The test should seed a distinct state with SetBlendMode(2, 77) so nothing passes by accident. It then spawns each kind, runs one enemy frame, and reads g_GraphDrawState.BlendMode and BlendParam. That needs the draw_state header. Kind 37 goes in as a control expecting 255. It probably resets blend on its own path, and pinning it shows the halo change stays local. Calling free_all_enemies before each case keeps the cases from leaking into each other.